The catalogue window has no way to open a gallery of skins from the tree. Double-clicking a category should open the gallery on that category. The gallery should also be able to bring a chosen skin back into the tree as the current, visible item. Users need this to browse pictures and still land on the matching entry.

Today the tree can report only the catalogue node of an item through nodeOf and currentNode. A caller cannot learn a category's position, and cannot select a skin by its position. The main window needs both. On a double-click it has to turn the clicked item into a category index for the gallery. The gallery works with indexes, probably because the catalogue's names are held in the order they were added, which is also the order of the categories and skins in the tree. So positions under root_ are the natural key. I prefer them over matching text or node keys.

The index lookup returns -1 for a null item, for a missing root, and for any item that is not a direct child of root_. Because of that, double-clicking a skin or the root opens nothing. Selecting a skin by position checks the category and the skin, and returns nullptr when either is out of range. It stops settle_ before setCurrentItem. Otherwise a pending settle timer from the keyboard could later emit currentSettled and preview the wrong thing. It then scrolls the item into view.

Tests should pin these cases. A skin item and the root map to -1. Out-of-range indexes return nullptr and leave the current item as it was. A valid selection makes the skin current and causes no later settled emission.